When the firmware waits on COM1 for a person or a debugger on the other end, whether a TCP client or the terminal on standard input, the wait passes almost at once. The emulator runs virtual time far faster than real time, so a one-second time-out in the firmware is over before anyone can answer. Waits on an empty line should not outrun real time. Also, once standard input has ended, a run should not go on waiting forever: an optional time limit should apply from that point.

Today TcpPeer::Poll and StdioPeer::Poll just return when nothing is waiting. That happens when no client is connected, when recv would block, or when poll() reports no input. Meanwhile the firmware keeps polling the line on the virtual clock, which runs much faster than the host, so its time-outs expire long before a human types anything. I'll give each peer a RealTimePacer. It is told Idle(NowPs) on an empty poll and Active() when bytes arrive, and it sleeps only as long as virtual time has run ahead of real time since the wait began. I won't throttle the whole machine: that would slow every run, when the only need is to slow waits on an outside line. Except when no TCP client is connected, I also only call Idle when the UART's ReceiveCount is zero, so the firmware still has data pending is not paced. A virtual gap longer than kNewWaitPs between empty polls starts a new wait, so time spent on other work is never paid back. Leads under kSlackNs are not slept.

For stdio, the end of input now goes through EndInput. If LimitAfterInputPs is nonzero, that sets the machine's time limit to now plus that amount. The board configuration has to pass TimeLimitPs through to the peer. The pacer takes an injected clock and sleeper, so a test can pin down four things: one sleep per 1 ms poll while real time stands still, no sleep when real time is ahead, no sleep below the slack, and a fresh wait after a long gap.